Container logs gathered by the Docker collector should not depend on holding a whole log in memory, since a busy container's stdout and stderr can be very large. Each log should pass through a file of its own while it is collected, and no such file should be left on the host afterwards.

The collector splits a container's log stream into stdout and stderr (the stdcopy demultiplexer is in play) and stores them as separate bundle entries, such as the zookeeper ".stdout.log" and ".stderr.log" entries this test already checks. It probably builds each stream as a string in memory first, which grows with the log. Other host reads are moving to capped reads. Logs cannot be capped without losing content, so I want them written to their own files and streamed into the bundle from there. The existing checks on entry contents must still pass unchanged.

The new risk is leftover files, on success and on failure alike. The test should pin that down. After collection it lists the fake host's "/" with world::ReadDirNames, asserts that the listing succeeds, and expects no name containing ".gvx-log-", the prefix I plan to give these files. That needs "world/fs_util.h" in the test. The same cleanup probably needs a look on the paths where a container's log fetch fails.